When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, for example a dead X display, Quorvelle does not fail cleanly. It falls through to Qt's platform-plugin abort. The app should instead exit with status 1 and print one clear line saying it cannot open the display, including the DISPLAY value. This matches how it already reports having no display at all.

Today the app checks only whether DISPLAY or WAYLAND_DISPLAY is present. If neither is set, it exits with code 1 and prints "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". If one is set but unusable, such as DISPLAY=:9999 with QT_QPA_PLATFORM=xcb, the existence check passes and Qt's own platform initialisation probably aborts. That gives a noisy message and a non-1 exit. I want the startup path to find out that the named display cannot be opened before Qt aborts. It should then print a line starting "Quorvelle: cannot open the display (DISPLAY=" followed by the value, and exit 1. I still need to check exactly where in startup the probe belongs and how Wayland should be worded. The message should probably also name WAYLAND_DISPLAY when that is the one in use.

For the test, I am extending the existing AppProcess case and renaming it RefusesToStartWithoutAUsableDisplayOrOutsideABundle. The test runs the bundled executable with HOME set, DISPLAY=:9999, WAYLAND_DISPLAY cleared and QT_QPA_PLATFORM=xcb. It expects exit code 1 and stderr containing "Quorvelle: cannot open the display (DISPLAY=:9999". Forcing xcb and clearing Wayland keeps the test from picking up a display the host happens to have. The no-display check and the outside-a-bundle check stay as they are.